The device panel cannot tell whether an input range or an output is calibrated, and it reports an output's voltage as the value that was requested, not the voltage the device actually produces. Users need to see uncalibrated channels and the true output voltage so that readings and settings can be trusted.

Today `DeviceLayout` holds identity, inputs, outputs, ports and a few flags. `OutputInfo::volts` is just the value this panel set, and it is empty after a reset. `toJson` sends that value as the output's voltage, with no notion of calibration at all. The DAC, however, picks a code, and the voltage that code produces can differ from the request. An uncalibrated input range or output also gives no sign of itself on the page. The remedy is to read the calibration state once, when the device opens, and keep it in the layout as a `qcli::CalibrationView`. Every page render can then use it without asking the device again. The stream record's channels can carry the matching input scale.

I keep `volts` as the request, and I reword its comment to say the produced voltage comes from `calibration.output(id).producedVolts`. I do not overwrite it. This way the page can show both values. After a reset the request is empty, so the produced value should come from 0 V. The JSON should then include a per-range `calibrated` flag, `producedVolts` and `calibrated` for each output, and an uncalibrated list. A test should check that `producedVolts` for an empty request matches the calibrated 0 V code, and that uncalibrated ranges are listed.